Pressing Stop while the calibrator output is being put to standby cuts the confirmation short. The standby goes out, but it is never confirmed. The panel then shows the output as unknown, and a "Calibrator Output" box tells the operator to switch off by hand an output that is already off. The same happens when Quit's standby runs inside an apply that is still polling after a Stop.

A cancel should end waits for readings, never a standby's confirmation. Only leaving the page should end that wait. Once the page is left, the abandoned request must send nothing more to the calibrator, except the meter's pass-through frames.

Today every reply wait ends on `flags_.Cancelled()`. That covers both `ReceiveCalibratorReply` and the retry loop in `receiveOperState`, and a standby's OPER? polls go through those same waits. With a Stop set, the standby command goes out because `SetCalibratorOutput` deliberately sends it anyway. Its confirmation then reads nothing, so `showOutput` takes the state for unknown and `CalOutputSafe` stays false. The operator gets a message box, and the existing test pins exactly that. It is the wrong outcome: the output really is off, and the program says it cannot tell.

I want the stopping condition to depend on what is being waited for. I will split the reply path into a public `ReceiveCalibratorReply` and a private `receiveReply(bool standby)`, and pass the flag down through `receiveOperState` and `showOutput`. A small `waitEnded(standby)` returns the abandonment flag for a standby and `Cancelled()` otherwise. I considered simply ignoring cancel everywhere, but that would make Stop wait out slow readings. Clearing and restoring the cancel flag around the standby would leak into whatever else reads it. Passing the kind of wait keeps the rule in one place. `unansweredTooLong` still bounds a standby poll, so a silent calibrator cannot hang it, and the existing silent-at-10 V test should still refuse to say SAFE.

The new stopping point is the operator leaving the page, held in a `RequestAbandoned` flag. The way off sends and confirms its own standby before marking the request left. From then on, the request still running underneath must not touch the calibrator. I will gate `SendCalibratorCommand` on that flag so the gate also covers callers I have not traced. The UUT pass-through in the meter path switches to an unchecked `sendLine`, because the meter link decides which frames an abandoned request still writes. In `SetCalibratorOutput`, an abandoned request returns early and sets `CalOutputConfirmed` to standby && `CalOutputSafe`. A standby asked for after the way off then counts as confirmed only if the output already is safe.

There are edge cases to settle. The apply's own poll loop has to look at cancel before sending its next OPER?. The first test now expects a single OPER? when the cancel lands at 700 ms, in the pause before the second poll, and the Quit test expects nothing from the apply after the way off. If that check is not already in the poll loop, I need to add it. The Quit test also pins the retry shape under a lag of ten polls: two standby attempts of five OPER? each, a third confirmed by one OPER?, then OUT?, then LOCAL. `QueryCalibratorError` must come back empty when abandoned. Whether that follows from the dropped send or needs an explicit check still needs a look.

I will replace the old test with one that runs a standby with cancel set beforehand, at 0 ms and at 700 ms. With the cancel already set, no ERR? precedes the standby; otherwise one does. Every run expects STBY, three OPER? under a lag of two, then OUT?. The output must be safe and confirmed, the panel must show 0, and no message box may appear.

A second test marks a request abandoned and then drives a temperature apply, an RTD setting, an AC apply, a standby, a removal, an error query and a UUT send. Only the UUT frame may reach the calibrator, and the panel and the output must stay as they were. A third test puts the way off inside an RTD temperature apply's confirmation. It checks that after the way off's confirmed standby, neither another poll nor the wire setting goes out.